Our test helpers for pictures can only write well-formed JPEG and PNG files. Nothing builds the hostile JPEGs we need to check that the readers bound what a picture may cost: a file that repeats its last scan thousands of times, or a small progressive file whose header claims a huge full-colour size. Tests in several suites (the JPEG reader, the image shelf, the generator) need these files, and they also need to read and write raw file bytes. Today that byte helper lives privately in one test file. The shared test library should offer all of this.

The shared picture-codec helpers can write a JPEG through libjpeg, write a PNG, and decode a JPEG plainly as a yardstick. They cannot turn a valid file into a hostile one. The plain byte read and write helpers sit in an anonymous spot in another test file, so other suites can't use them. I'll move WriteBytes and ReadBytes into this file, declare them in its header, and delete the private copies. That file then has to keep working through the shared header. Probably it already includes it, but I should check.

For repeated scans I find the last 0xFF 0xDA marker and count every marker on the way. I copy from that marker up to the last two bytes, which I take to be the end-of-image mark. Then I insert that copy before the end mark until the count reaches the total. Doing it at the byte level is simpler than driving libjpeg to emit custom scan scripts. A plain 0xFF 0xDA search cannot match inside stuffed entropy data, but it could match inside another segment's data. For files our own writer makes, that risk is probably acceptable, and I'll note it in the reasoning rather than build a full marker parser.

For the oversized file I look for the SOF2 marker (0xFF 0xC2). I write the side as big-endian into the height and width fields at offsets 5 and 7. Then I set the first component's sampling byte at offset 11 to 0x11, so the colour planes are as large as the luma plane. If there is no SOF2, I throw a runtime_error, because a baseline file would give a misleading test. The loop bound i + 11 < size keeps offset 11 in range.

The tests that use these should pin down a few things. A file with exactly kMaxJpegScans scans still converts, and one more scan is refused with the scan message. The 16384-pixel full-colour claim is refused with the memory-budget message, and the generator shows the same results end to end.